The routine that copies a backup aside while holding it still has grown hard to follow. Inside it sits the whole estimate of how much room a restore needs beside the shop, along with the steps for bringing a hot journal across and clearing its super-journal's name. These are separate concerns tangled into one long function, so the estimate is hard to reason about or check on its own, and the journal handling is easy to break when the copy order is touched. I want them pulled apart, with behaviour unchanged: the same room figure, the same copies, the same failures.

Today `copyHeldStill` does everything inline. It finds the `-journal` and `-wal` companions, decides whether the journal is hot and whether the log holds a commit frame, and then works out `m_room`. That figure is the larger of two totals. The first is the grown copy plus the journal, the log and the log's index, where the grown copy is the largest of the backup's size, `sizeAfterCommits(log)` and `sizeAfterPlayback(journal)`. The second is the grown copy plus `roomToWriteInto(grown, m_safetyCopy)`. Then it copies the bytes, copies the hot journal and, still inline, calls `forgetSuperJournal` on the copied journal, turning a failure into `copyFailure(reason)`. Only after that does it copy the log.

The room arithmetic reads only sizes and `m_safetyCopy`; it writes nothing. So I can lift it into a const member that takes the backup's size and the two companion paths. Each companion's term in it is currently guarded by the `hot` or `committed` flags, so I need a way to carry those flags in. I could pass the two booleans alongside the paths, but that lets a caller hand over a path together with a flag that disagrees with it. I prefer to pass an empty string where a companion does not count. The caller then writes `hot ? journal : QString()` and `committed ? log : QString()`, and inside, every guard becomes `isEmpty()`. The formula stays term for term: the log size is zero when there is no log, the index term is `kIndexBytes * (logBytes / kLogBytesPerIndex + 1)` only when there is a log, and the final `qMax` with `roomToWriteInto` is unchanged. Its comment moves with it.

The journal copy and the super-journal clearing belong together. A hot journal must never sit beside the copy still naming its super-journal, because playing it back there would have SQLite remove the user's file beside the backup. Putting both steps in one helper makes that pairing hard to separate by accident. The helper calls `copyCompanion` with the `-journal` suffix. Only if that succeeded does it call `forgetSuperJournal` on `path()` plus `-journal`, returning `copyFailure(reason)` if clearing fails and otherwise the copy's own result. The old code guarded the clearing with `result.done() && hot` right after the copy, so this ordering matches. A failed copy still passes its own result through untouched, whether that is an unread error or a copy failure.

In `copyHeldStill` the journal step becomes one call, made only when the bytes copied and the journal is hot. The log copy, the `watch.hasChanged()` check and everything after it stay as they are. I also need declarations for both helpers in the private section next to `copyCompanion`. Nothing outside this class should need to change, though I will look for any other place that repeats this room formula and could now use the helper.

Edge cases to keep in mind: an empty backup with neither companion should give a room of zero plus whatever `roomToWriteInto(size, m_safetyCopy)` returns. A log that exists but has no commit frame must not count, and neither must a journal that is not hot, which is why the caller decides before passing the path. Computing `m_room` before any bytes are written is kept.

For tests, I want fixtures covering a bare backup, one with a hot journal, one with a committed log, and one with both. In each case `m_room` should come out the same as before, and the log case should also pin down the index term. The copied journal should lack its super-journal name. If clearing fails, the result should be a copy failure. A backup with a non-hot journal should leave nothing beside the copy.